The four List6 list boxes on the dependency and imports/exports tabs are still addressed by bare numbers, 0 to 3. That happens in this test file and in its neighbours. A reader cannot tell that rows(1) is the list of calls the chosen file makes, or that rows(3) holds the available exports, or in the Tasks test the process listing. That makes the tests hard to review and easy to get wrong. Every place that reaches one of those lists, whether a pick, rows or a Visible check, should name which list it means. Behaviour stays the same.

Today the CallsMachine helper and the ImportsExports and Tasks tests reach the List6 boxes by raw integers. showCalls does pick(0, row). The assertions read rows(1) and rows(3) and check List6[1].Visible and List6[3].Visible. Later steps pick(1, "     LoadLibraryA") and compare List6[3].ListIndex. Nothing in the call says that index 0 is the dependency listing, 1 the imports, 2 the sub-dependencies and 3 the exports. You only learn it from the strings being compared, such as "Calls by tool.exe to kernel32.dll" and "Available Exports of kernel32.dll".

The Command6 buttons already have named indices. These tests click app::Command6Index::kImportsExports, kVerifyCalls and kGoBack, so the lists are the odd ones out. I want a matching set of names for List6: app::List6Index::kDependencies, kImports, kSubDependencies and kExports. Each must keep the value the bare number has today so nothing moves. The neighbouring files agree on that mapping. The sub-dependency title "List of sub Dependencies" sits in index 2, and the Height restored to 3570 applies to that same box.

I will use plain int-valued constants, not a scoped enum class. The production code and the tests loop with `for (int i = ...; i <= ...; ++i)` over List6 and index List6[i]. rows() and pick() appear to take an int as well, and an enum class would force casts everywhere. Those loops should read from List6Index::kDependencies up to List6Index::kExports. That keeps the "all four lists" intent plain and the range unchanged. kDependencies has to stay the lowest value and kExports the highest. If someone reorders the names later, those loops break quietly, so I will keep the constants declared in numeric order next to Command6Index.

The Tasks test has one wrinkle. The process listing goes into List6 index 3, the box otherwise used for exports. Naming it kExports reads a little oddly there. But that is the box the code reuses, and inventing a second name for the same slot would mislead. I will keep kExports and let the test's own assertions carry the meaning. Likewise, in the first test, List6[kExports].ListIndex is checked to be 3 after picking LoadLibraryA. That 3 is a row position, not a list index, so it stays a literal.

Beyond this file, the dependency tests need the same treatment: FindFileToView's rows(0), rows(2), the FontSize and FontBold checks on List6[1], and the pick on rows[1]. So do the tab-change tests' fillLists and listSizes loops, and the Height of List6[2]. In production code, resetCleanSystemFolder's height loop and handOverDependencyLists need it too, with their List6[1] visibility toggles and clear-and-hide loop. I should also grep for any remaining List6[ with a numeric literal so none is missed. Several long EXPECT_EQ lines will grow past the column limit once the names are spelled out, so they get rewrapped.

No new test is needed, since behaviour is not supposed to change. The existing assertions pin it down. The imports list carries the "Calls by …" header and the exports list the "Available Exports of …" header. GoBack restores the dependency rows and hides the imports list. A non-dependency tab empties and hides all four. If any constant had the wrong value, these comparisons would fail at once, and that is the check I rely on.